The URL check used when handing an argument over from another process runs the text through std::regex. For long input it recurses once per character and can overflow the stack, and that input is not ours to bound. The check should accept exactly what it accepts today, line-end rules included, without deep recursion on any length of text.

Today matchesUrlPattern regex_matches the text against ^(([^:/?#]+):)?(//([^/?#]*))?([^?#]*)(\?([^#]*))?(#(.*))?. Every group is optional and the character classes take newlines, so almost anything matches. The only failure is in the fragment: after the first '#', '.' refuses a line end. std::regex's backtracking engine recurses per character, so a megabyte of text from another process can exhaust the stack. I could cap the length or swap regex engines, but the pattern reduces to one rule: find the first '#', and if there is one, refuse if any '\r' or '\n' comes after it. That is two string_view scans with no recursion. It also lets me drop <regex> from the implementation. I'll still check whether other includes rely on it. The window-name test uses <regex> too, and I'll replace that with a direct per-character UUID check.

The tests should pin the equivalence. Newlines before and inside the query still match ("a\nb?c\nd#ef"). A trailing '\n' after the fragment is refused ("page#top\n"), and so is '\r' ("page#a\rb"). tagFor of such text falls back to kActivate. A 1 MiB run of 'x' is accepted without crashing. The existing case where a bare word is tagged kUrl stays.